Every form builds its own inline error under a text field: a plain label with role "error", hidden by default, plus flipping the field's "invalid" property and re-polishing it. The copies have drifted. Only the money field sets an accessible description, and the promo dialog's labels don't word-wrap. Errors should look and behave the same everywhere. Separately, the naira sign in the money field can be sized before the window's style sheet gives it its real font, so typed digits may sit too close to or under the sign.

Today MoneyField makes a QLabel for its error with role "error", plain text, word wrap and hidden. setError sets the text, shows the label when the text is non-empty, copies the text into the edit's accessible description, sets "invalid" and unpolishes and re-polishes the edit. error() returns the label text only when it is not hidden. ProductFormField, CreatePromoDialog and CreateCategoryDialog each repeat a variant of this. I'd rather have one small widget that owns both the error label and the edit it marks than add a free helper function. The show/hide state, the invalid styling and the re-polish then live in one place, and each caller's setError and error() reduce to one call plus a shownError() query.

The shared widget goes into all of these forms at the same time. The submit and create buttons in the category and promo dialogs will also ask it to recheck on press. I still need to confirm it covers the accessible description that MoneyField set itself, so the money field doesn't lose that.

For the prefix, resizeEvent is the point where the style sheet's font has reached the sign. So I resize prefix_ to its sizeHint there and set the edit's left text margin to the prefix width plus 4. I only call setTextMargins when the value actually differs, so repeated resizes don't keep reapplying it. A test should check that error() is empty when no error is shown and returns the text when one is. It should also check that clearing the error hides it, and that once the field is shown and resized the left margin equals the prefix width plus 4.